Reading text columns through a Statement builds a fresh QString for every row, even when a column holds the same value row after row, such as a river name repeated across thousands of rows. I want repeated values shared so that large reads allocate far less.

Today Statement::text takes the pointer from sqlite3_column_text and calls QString::fromUtf8 on every call. A column whose value repeats down many rows therefore costs one decode and one allocation per row, and each copy is a separate string in memory. QString is implicitly shared, so if I keep the last text read from each column along with its UTF-8 bytes, I can compare the new row's bytes with a size check and memcmp and hand back the cached QString when they match. I only remember the previous row per column, not every value seen. A full interning table would grow without bound and needs hashing, while a single slot fits the common case of sorted or grouped rows at almost no cost.

The cache has to be mutable because text is const. It grows lazily to the column index. I limit it to columns 0 through 63 and fall back to a plain decode outside that range, including negative indices. A null column keeps returning a null QString without touching the cache. A default slot has empty bytes, so an empty string in a column could falsely match it; checking last.text.isNull() forces a first fill. The move constructor and move assignment must carry readTexts_ across. The header comment on text() should mention the sharing. Tests should check that identical values on consecutive rows come back equal and that changes are picked up, including values of equal length that differ, an empty string as the first value, null columns, and columns past 63.